Reading a score already has to find out how deeply its elements nest, to reject documents nested too deep. Saving then walks the whole tree again to learn the same thing before choosing how to indent. On large scores that second pass is wasted time, so saving should reuse what reading found.

Today `ParseScoreText` and `LoadScoreFile` rely on `CheckXmlInput` to reject nesting beyond `kMaxXmlDepth`. Every save path (`SerializeScore`, `WriteText`, `WriteToStream`) calls `SaveIndented`, and it runs `NestsDeeperThan`. That function steps through the tree from outside pugixml, which costs several library calls per node. My plan is to find the deepest nesting once, right after parsing, through a pugixml tree walker via `CheckXmlDepth`. I will store that value in `ScoreFile` as `depth` and pass it to a `SaveIndented` overload. The value 0 means unknown, and then the saver computes it itself. That way a score built some other way still works.

I also need a `SerializeScore(const ScoreFile&)` overload so the compressed path, `WriteArchive`, carries the depth through. The document-only overload stays for callers that have only a document. In `LoadScoreFile` the in-place parse takes the buffer, so I keep a pointer to it, and error positions still come out right. Anything that edits the document before saving probably needs a look, because a stale depth would choose the wrong indenting path.

Tests should check that too-deep input is still rejected with its place, for both loaders. They should also check that a score nested past `kMaxIndentLevels + 1` still gets capped indentation through the text, stream and compressed outputs, and that a depth of 0 still works.